When subdirectories are searched and the directory list outgrows its fixed buffer, only the top directory is searched, and the user is told there are too many directories. Large trees should be searched and extracted in full. The warning should come only when memory actually runs out.

Today SubdirectoryList gets a single byte size. Once the breadth-first listing no longer fits, which includes keeping kPathBufferBytes free, ListSubdirectories returns -1. The HTML search, global find, global extraction and CLI find then set subdirectoryOverflow, search only the top directory and print "ディレクトリ数が多すぎて…". The cause is the fixed capacity. A bigger default would only move the limit, so I'll make the list grow from its first allocation, subdirBufferBytes, up to a ceiling. By default the ceiling is unlimited, and -1 stays for when it is reached, which in practice means memory ran out. The overflow flag and its message stay, but they change meaning.

Growth must not tear or duplicate items when the storage moves. So the list test checks breadth-first order, unique entries, the right count and that every item starts with the test folder's path followed by "/top/" and ends with "/". It also covers first allocations of 0 and 4 bytes. In the HTML test, a tree larger than the first allocation must be searched whole: 4 files searched, 3 hits, no overflow. The extraction and CLI tests change the same way.